When a calculator page computes a resistance, capacitance or inductance, the result is usually not a value you can buy. Today the field's right-click menu only offers the standard edit actions and copying of the value or the page. Nothing there tells you the nearest real part. The menu should list the closest E12, E24 and E96 values with their deviation from the computed one. It should also offer a way to open the "Стандартные номиналы" page with that value already filled in. Then you can pick a purchasable part without retyping anything.

Today PrepareValueEdits installs one ValueEditWatcher on the page control. It marks every QLineEdit that is a label's buddy. On a ContextMenu event the watcher calls ShowMenu. ShowMenu builds the line edit's standard menu, adds a separator and the copy entries, including "copy page" with the kCopyPage shortcut, and runs it. The watcher is a plain QObject built with the inherited constructor. It knows nothing about the main window, so it has no way to jump to another page.

The controls layer should not depend on the pages layer or on MainWindow. So rather than have the watcher find the standard-values page itself, I pass in a callback, StandardValuesRequest, that takes a value and a unit kind. MainWindow supplies a lambda that calls OpenStandardValues. That activates the NESeries menu item and dispatches ShowValue to the TSESeries page. The watcher gets a real constructor that stores the callback, moved in, and forwards it to ShowMenu. ShowMenu then hands the menu, the edit and the callback to a helper, AddStandardValues, which appends the submenu after the copy entries. The helper probably needs values::FieldUnit, which now moves into the public header, to find the unit the field is in. It must skip fields with no number or with a unit that is not resistance, capacitance or inductance. If the page or menu item cannot be found, OpenStandardValues simply returns.

The shell test gains a "submenu/entry" form for its how column. It should check the submenu's exact lines for a computed R, C and L: each series' value, a tab, and the signed percentage with the locale's decimal separator, followed by the "Открыть страницу" entry. The page count assertion now follows PageCatalog's size instead of the fixed 23, since a page is added.